On the score board today, notes can only be changed by clicking, so a note cannot be picked up and moved in time or pitch, and a note's length cannot be changed by pulling its end. There is also no way to select notes by dragging out a rectangle. Playback always runs once from start to end and cannot repeat the stretch between the red and purple markers. The board should let the user drag notes, with a pointer that shows what a press would move or resize. It should show a dragged selection as it is being made, and it should be able to loop playback.

Right now the tape widget's handle sends presses to a click callback through clickPosition. It reports pointer motion, entering and leaving through trackPointer and the pointer callback. Nothing sees motion while a button is held, and nothing sees releases, so the app layer cannot follow a drag. The cursor is either the crosshair for an armed click or the default. Playback goes through playTrack and startPlayhead, which play one pass and move the playhead across it once.

The drag logic belongs in the app layer and the model, next to a NoteDrag type in scoremodel. The widget's job is to turn raw FLTK events into something a drag can use. I'm adding a DragEvent that holds the event kind (FL_PUSH, FL_DRAG or FL_RELEASE), a NoteDrag::Point for the cell, a rightHalf flag for the half of the tick column, the modifier state and onGrid. A DragCallback sees these events before the click path does. When it returns true for a push, the click callback is skipped, so a press that starts a drag does not also insert or select a note. I prefer this to making clickPosition more complex, because clickPosition clamps to the board and describes a single press. A drag needs cells off the board instead: ticks before 0 and notes outside 0..127, so that a rectangle or a move can run past the edges and the app can clamp or refuse it there. That is also why the point uses signed ticks and notes.

The cursor now has two sources. An armed click still shows the crosshair. When no click is armed, the app decides what a press would grab, using the new setPointerShape with normal, move or resize. A showCursor helper keeps the choice in one place, so trackPointer and the shape setter don't disagree. The selection rectangle is drawing state only. setSelectionRectangle stores tick and note bounds in rectangle_, and drawSelectionRectangle draws it as a dotted outline. Taking long long ticks and int notes means a rectangle that extends past the board still draws clipped, not wrapped. The model's viewChanged probably triggers the redraw when it changes.

For the loop, playTrack takes a loopTicks count that defaults to 0, and startPlayhead takes a loop length. Existing callers keep playing a single pass, while a loop wraps both the sound and the playhead. On the app side, startPlay already refuses a loop when the left marker is not before the right one, and the model's loopTrack builds a pass that does not sound into the next one. The ScoreTapeInput.cpp and ScoreTapePlayback.cpp implementations still need writing, and the header has to include NoteDrag.h.

Tests should check the following. dragEvent maps a pixel left of tick 0 or above note 127 to an off-board point with onGrid false. rightHalf changes at the middle of a column. A push the callback takes never reaches the click callback. The cursor shows the crosshair whenever a click is armed, whatever shape is set. Clearing the rectangle removes it from the drawing. A track played with a loop length restarts at the start of each pass.